The menu bar test that checks a copy's Edit menu items still follow its field declares a small file-level struct only to pair a route's description with the action that opens the menu. That struct sits between the explanatory comment and the test it describes, and it is used nowhere else. The test should read as one self-contained unit, with the comment directly above the test and the route table local to it. What each route does and what is checked must stay the same.

Right now `CopysEditItemsFollowItsFieldHoweverTheMenuIsReached` relies on a file-scope `EditRoute` struct with two members. `how` is the label passed to SCOPED_TRACE, and `open` is a `std::function<void(QMenuBar&)>` that reaches the Edit menu. The struct separates the comment ("Ways to a copy's Edit menu…") from the test it describes, and it adds a type name to the file for one array. A `std::pair<const char*, std::function<void(QMenuBar&)>>` holds the same two fields. With a structured binding, `[how, reach]`, the loop reads at least as clearly as the named members did, so I'll drop the struct. The brace-initialised route entries stay exactly as they are, because pair's constructor accepts the same `{label, lambda}` pairs. The lambdas still capture `title` by reference, and they live inside the test, so that is still fine.

I considered a local anonymous struct instead, but a pair with a binding is enough for two fields. Inside the loop, `route.how` becomes `how` and `route.open(*bar)` becomes `reach(*bar)`. Nothing else moves: the aboutToShow watch, the focus check and the popup assertion stay the same. No new test is needed. The existing one should still pass for every route and still report which route failed through SCOPED_TRACE. I need to check that `<utility>` and `<functional>` are already pulled in, probably through existing includes, since `std::function` was already in use.